In the page-sections dialog, the numeric keypad does nothing useful unless it happens to send arrow or Enter codes. When Num Lock is on, its arrows and Enter should still resize the sections and confirm, just as they do elsewhere in the editor.

setsectionsinput handles only WM_KEYDOWN and switches on the raw wparam. VK_RETURN sets boxresult to 1, VK_ESCAPE sets it to 0, and VK_LEFT and its neighbours adjust g_xsize and g_ysize through step. With Num Lock on, the keypad sends digit virtual keys such as VK_NUMPAD4 instead of VK_LEFT, so nothing matches and the dialog ignores those keys. The keypad Enter is probably already VK_RETURN, but the translation should cover it as well.

I won't add extra case labels for the numpad codes here. I'll pass wparam through the shared editorkeypad helper from editor/keypadkeys.h. That keeps the digit-to-arrow mapping in one place, and other editor input handlers probably use it or should. Keys that have no keypad meaning must pass through unchanged so Escape and the rest still work. A test should send VK_NUMPAD4/6/8/2 and check that g_xsize and g_ysize change exactly as they do for the arrow keys, and that unrelated keys leave boxresult alone.